Several guest constructs have no coverage in the Frame tests, and some are translated wrongly. These are far calls through a pointer that come back with RETF, RETF into a thunk, IRETD leaving an interrupt handler, segment register loads and LSL, computed jumps through a jump table, and code that rewrites its own instruction operands. A program that patches an immediate or a displacement still runs with the old value, and every jump-table case leaves the function through the generic jump path. Each of these should behave as the guest CPU would, and tests should hold that behaviour in place.

Today the translator turns an instruction's operand fields into constants when it emits code. In effective_address a displacement becomes a literal from hex(disp), and rd turns an immediate into hex(v). That is correct only while nobody writes to those bytes. Once the guest stores into its own instruction stream, the translated code keeps the value it was built with. A computed JMP also has nowhere to go inside the function, so it is handled as an exit and goes through the generic jump path even when its target is one of the known case labels. The translator now records the code bytes that stores reach (code_written) and the known targets of a table jump (cases on the node). The tests in this file have to show that both changes work from the outside.

For rewritten operands I want one routine, probably at 0x401200, that patches a 32-bit immediate, a displacement and a signed byte immediate, then uses all three. The test seeds guest memory so that only the rewritten values give the expected registers. ebx must equal the eax it wrote, and ecx must come from esi+8, which holds 0xABCD. The value at 0x403004 is probably a decoy that a stale displacement would read. edx starts at 10 and must end at 8, which checks that the byte immediate is sign-extended to -2 and not read as 254. I read the fields back from guest memory at run time only when the program writes those bytes. Re-reading every operand would cost every instruction for a rare case.

For jump tables there are two sides. First, each of the four cases must land on its own label, giving 10 through 13 in ebx, with jump_calls and service_calls both at 0. I set poll_flag to 1 before each call so that a backward case transfer that wrongly polls shows up as a service call. Second, if the guest rewrites a table entry (0x401188, entry 2) to a value outside the case set, the default path must take the generic jump. So jump_calls becomes 1 with last_jump_target 0x400300. That target returns 77 to our caller, esp is back at STACK_TOP, and pending_ret is cleared. This is the edge case that stops the case list from being treated as closed.

The far-transfer and interrupt tests mostly pin the stack. A far call through a pointer that returns with RETF must give ebx 0x99 and a balanced esp. A RETF into a thunk must leave esp at STACK_TOP - 4 + 12. For IRETD I call the handler through irq_call_handler with eax set to 1. I check that the log never contains "left esp off", that eax comes back as 1 and that esp ends at STACK_TOP.

Segment loads now go through seg_load, which touches only the selector and the base. The test needs a known selector state first, so I declare sel_reset and call it before running the routine. Its definition lives in the test support and still needs checking. I expect ES and FS to hold 0x18, LSL to report the flat data segment's limit 0xFFFFFFFF in ecx, and the low half of edx to be 0x18. The guest routines at these addresses have to exist in the frame test image, and the addresses must line up with what the tests call.